Recording a run's outputs costs too much per step. Most outputs, and the rule verdicts above all, repeat their last value for long stretches, yet every sample still pays for a full out-of-line recording call, including the JSON type inspection, only to end up moving the latest sample's time forward. I want that common case, a value continuing a constant run in a numeric series, to cost almost nothing at the call site. This includes values that arrive as JSON. The stored series must stay exactly as it is today, sample for sample, including which values are kept as numbers.

Today `Record(t_ms, double)` lives in the source file. It first checks for a forward constant run: the series is not generic, holds at least two samples, `t_ms` is strictly later than the last time, and the value equals both of the last two numbers. In that case it moves the last time to `t_ms` and resets `cursor_` to 0 if the cursor sat on or past the last sample. Otherwise it falls through to the general thinning and insertion. `PlainNumber` is also out of line, so a caller holding JSON pays at least two calls per sample even when nothing but one time changes.

I want to split `Record(double)`. The cheap constant-run check and its update move inline into the header as `ExtendConstant`, and everything else becomes `RecordSlow` in the source file. Inlining the whole of `Record` would drag erasure, generic conversion and vector insertion into every caller, and those are rare. `PlainNumber` moves inline too. Its integer bound becomes two comparisons against 2^53 rather than `std::fabs`, which keeps `<cmath>` out of the header. The strict bounds exclude exactly what they excluded before, including ±2^53 itself. A new JSON entry point converts plain numbers in a non-generic series and takes the double path. Anything else goes to the existing `Record(const json&)`.

The fast path has to decline everything it declined before. NaN compares unequal, so it reaches the slow path as before. Equal or earlier times, fewer than two samples, and generic series all go to the slow path as well. `RecordSlow` must no longer repeat the fast check, since every call now comes through `ExtendConstant` first. I still need to confirm that `Record(const json&)` treats a plain number in a numeric series the same way `Record(double)` does. If it does not, the new entry would change results. The callers that record verdicts and outputs per step then need to move to the new entry.

Tests should pin down several things. A long constant run keeps two samples, with the last one's time advancing. `cursor_` is reset when it pointed at the moved sample. Recording the same sequence through JSON and through doubles yields identical series. Integers at and just inside ±2^53, and large unsigned values, land where they did before. NaN runs are not merged. A repeated time still replaces the sample.